The test command keys enciphered entries on the password converted to the system's ANSI code page. The result therefore depends on the machine's locale. An archive made on Windows, where the code page is 932, may fail to verify elsewhere even when the password is right. kura test should key the password the way Windows does, in cp932, whatever the locale. It should also let a user choose UTF-8, so archives kura made before this change can still be tested. Extract and create should behave the same way.

Today RunTest keeps a std::string and a hasPassword flag that PasswordOption fills in. It passes the Tester either password.c_str() or nullptr, and the Tester stores that as a const char* where null means no password. According to the header comment, the bytes are the password in the system ANSI code page, so the key depends on the locale. Some ciphers also need the text the bytes stand for, not just the raw bytes. A bare char pointer can't carry both.

The shared PasswordOption in the tool header now fills a KeyedPassword. That type holds Given, the bytes in the chosen code page, and the UTF-16 text of those bytes. Its Get() returns a PassPhrase, which is empty unless a password was given. The Tester therefore holds a PassPhrase by value instead of a pointer. It must be a value because Get() returns a temporary, and a reference to it would dangle. RunTest calls password.Get() directly. I could write the conversion locally in test, but extract and create need the identical keying, so all three go through the same option parser. That keeps an archive made with create testable and extractable with the same arguments.

Test gains the --password-codepage option: an entry in the option table, an update to the synopsis, and help text that names cp932 as the default and utf-8 as the older behaviour. Tests should check three things. A password with Japanese characters opens a cp932-keyed archive under a non-Japanese locale. The utf-8 option opens an archive keyed the old way. A password with a character that cp932 lacks, or one that is not valid UTF-8, produces a usage error rather than a silent wrong key.